Tagged tool pages are slow for tags that sit on a modest share of the catalogue, roughly 1–10 % of tools. Those pages walk the ordering's index from the top, and for each walked tool they read its full row only to test its tags. That row reading is a fifth to a third of the statement's cost. Such pages should get cheaper.

Every tag must still return exactly the same page as before: the asked tools, in the asked order, equal values newest id first, each tool with its own collection count and tags.

A tagged page takes one of two plans today. For a common tag, `WalkOrderingIndex` says yes: the page walks the ordering's index from the top and tests each tool's tags until it has a page of matches. For a rare tag, it gathers the tag's tools first. The gathered page is chosen inside a derived table that holds only the id and the ordering columns, and then it is joined back to `tools t`. The walk has no such narrowing. Every tool it passes has its row read, even though only the index columns and the tag test matter. For a tag on a small share of tools, the walk passes many non-matching tools before it fills a page, so those row reads add up.

I will let a walk use the derived-table form too, but only when the walked index holds every column the walk tests. That means no category filter, or a single category with its own index. Then the walk reads the index alone, and only the page's rows are read afterwards by id. The derived table is not free, though. It costs about as much as reading 45 tools' rows. So I will not switch every walk over. A short walk, like a common tag's, is cheaper reading rows directly. The cut-off is a walk estimated at 50 index entries. To decide this, the shares must give an estimate of how many entries a walk reads before it fills a page. I will expose that next to `WalkOrderingIndex` in the header as `WalkedRows`, returning 0 when the shares show no match.

The single tagged head with its fixed column list no longer fits, because the derived table should keep just the id and the one ordering column. I will split the head from its FROM clause. The outer sorts go into a small per-ordering table that pairs each ordering with the columns its page keeps and its outer ORDER BY. That replaces `PageOrdering` and the three separate constants. The collections ordering is never chosen this way, so it has no entry. The id tie-break must still end both the inner and the outer sort, so the page comes back in the inner order, just as the ordering indexes end on the id.

There are edge cases. A walk filtered by a category without its own index cannot be index-only, so it keeps reading rows. A case-different tag like "COMMON" must still match. Walks estimated at exactly 50 entries fall on the index-only side, so the test checks that bound with greater-or-equal.

The existing test seeds 40 tools, with even ones "common" and tool 7 "rare". I will add a third tag, "sparse", on tools where `i % 10 == 3`. Those are all odd and none is 7, so the tags stay disjoint. The test first pins each tag to the plan it should take. "common" must walk with fewer than 50 estimated rows. "sparse" must still walk but with at least 50, which exercises the new index-only form. "rare" must not walk. Without those asserts, a change in seeding or estimates could quietly stop covering the new path.

Then, for "common", "rare", "COMMON" and "sparse", each under the default and the "loves" sort, the test compares every item's name, collection count and own tag against the expected list. The expected list is built with the same ordering, loves descending when asked, then newest first by id. Each item's own tag is now one of three, so the tag expectation becomes a three-way choice.